Several messages in the account configuration window give wrong or muddled advice. During an uninstall, failures still tell the user to "apply again", although the uninstall has no apply step to repeat. When a mail program's handler reports its own problem while an account is being connected or disconnected, such as a settings file that cannot be read, that reason is not shown as part of the account's failure. The "changed settings" notice begins its lines with stray spaces. The instructions label also wrongly tells users to restart Kestrelvane after exiting. Every message should give accurate advice.

Today `ApplyOne` builds its failure reason in the `fail` lambda from one source only. It uses `why` if that is set, and otherwise `m_reg->lastError()`. Handlers also complain through `ReportError`, which I am making an override so they reach it through the base. Those messages go into `m_reports` and wait for `ShowReports()`. So a handler that reports that its settings file cannot be read leaves two things. The account's failure line carries a registry error, or nothing, and the real cause appears as a separate message cut off from the account it belongs to. I want the account's failure to carry its own reasons.

I plan to record `m_reports.size()` at the start of `ApplyOne`. When `fail` runs, I take everything reported since then, and I shrink `m_reports` back with `std::min` so that those messages are not shown a second time. Then I add `why` if it is set, or fall back to `lastError()` only when nothing was reported. I drop empty strings and join the rest with CRLF. Any note about files that could not be put back is still added after that. I could instead clear `m_reports` inside the handlers or add a per-account report channel. Slicing by the count recorded beforehand is the least intrusive choice, and it leaves reports from earlier accounts untouched. One edge case needs care: if nothing was reported and `why` is empty, the reason becomes `lastError()` as it does now, and an empty one is stripped. What a throwing handler turns into probably depends on `Guarded` and the caller. The test for a handler that throws "eudora.ini cannot be read." should pin down that this text appears with Eudora: Unread's failure and not as a separate message.

For the retry wording, I add a `RetryAdvice()` that returns "run the uninstall again" when `Uninstalling` is set and "apply again" otherwise. I use it in the `StillUsesProxy` message, which now ends with "then %7". `ApplyChanges` passes the same advice to the registry through `setRetryAdvice`, so the registry's refusal while Wine runs speaks the uninstall's language. That refusal text lives in the registry code and still needs a look to confirm it uses the stored advice. The unconfirmed-registry message in `ConfirmRegistryChanges` also needs its own uninstall wording. Promising that Kestrelvane rechecks the account at its next start makes little sense during an uninstall, so there I tell the user to close the Windows programs and run the uninstall again. Outside an uninstall, the old sentence stays.

I still have to check that `Uninstalling` is set where the uninstall path starts, before `ApplyChanges` runs. The header declares it false by default.

Two cosmetic fixes are included. The notice about an account that was uninstalled because its mail program changed begins with two spaces, and so does its "First check" line. I remove both so that each line sits at the margin. The fourth instruction in `Label2` tells users to start or restart Kestrelvane on exit. I replace it with the accurate statement: the changes take effect at once when Kestrelvane opened this window, and otherwise at its next start.

The tests should check the following. The changed-account notice starts exactly with "The eMail Account:" and contains "settings.\r\nFirst check". An uninstall failure never says "apply again", and it says "then run the uninstall again." when the program still points at the proxy. An uninstall blocked by a running Wine server tells the user to close the Windows programs and run the uninstall again, never mentions "apply", and leaves WFAccounts.ini unchanged.